The phone road scenarios cover the QZone share through the QQ client, but not the case where the world's share limit turns the QQ kit's web share on. In that case the next QZone share opens the world's share page in the kit's own window over the app. Nothing exercises this end to end today. I want a runnable road scenario that taps the page's share link and checks that the window closes, the result URL on "rezevaz" plus the app id opens, and the app takes it to no screen.

The road scenarios run on the gateway scenario and are looked up by name through roadScenario. The existing qzone-share road only checks the client path, where the share reaches the QQ client with the preview and the delegate gets the answer "0". A qzone-web-share road needs three steps. First, the app registers its QQ kit through the qq-register entry while the world's share limit answers the subcode that enables the web share. Second, a QZone share goes out. Third, the runner taps the share link on the world's page. It also probably needs its own option flag, a name constant and an entry in roadScenarioNames. The world must serve the SDK share pages with the complete and cancel result links. The app must declare the rezevaz scheme while routing only its "QQ" scheme to the kit.

Rather than asserting pieces in isolation, I'll pin the whole road in a test next to the qzone-share one. It checks that roadScenario("qzone-web-share") exists and that run returns 0. The printed output must contain the "> qzone-web-page" and "> qzone-web-result" steps. It must also contain the summary line, meaning the share answered 0, the page showed over the app, the link closed the window, and the result URL rezevaz1104528960 with action=shareToQQ, result=complete and the encoded ret/msg response reached no screen. The port varies, so I match the text before and after it separately. I also require a "-qzone-web-page.png" screenshot line, so the page really appeared.